When a layer is merged from one drawing into another, a dimension that is shown through a block loses that block. Its block is not moved over and rebound like the block of an ordinary insert. It may even be deleted as unreferenced, so the dimension ends up pointing at a block the target drawing does not own. Simplifying a drawing has the same gap: it can drop a block that a dimension kept in undo history still uses. Dimensions shown through a block should count as references of their block everywhere references count.

Right now Dw_Reference_Adopter::adopt_at rebinds a block only when is_reference(&e) is true, and then it casts to Dw_Insert. A dimension owns its own Dw_Insert through insert(), and that insert never goes through the adopter, so after the merge its block stays the source drawing's block. The sibling helper is_reference is widening to count a dimension with a non-null dw_dimension_block, and that makes the existing static_cast to Dw_Insert wrong for dimensions. So in adopt_at I can't just lean on is_reference. I need a separate branch that dynamic_casts to Dw_Dimension and, when insert() is non-null, rebinds dim->insert()'s block through the same block() mapping. A dimension drawn by itself, with no insert, is left alone. It would be better to check whether that is_reference test should skip dimensions, so a dimension never reaches the Dw_Insert cast.

In api_dw_simplify_drawing the kept_by_history lambda likewise tests is_reference and then casts to Dw_Insert. I will replace that with dw_insert_block(*o) == b, which now covers inserts, minserts and dimensions shown through a block. I'll also guard against a null object. The test should merge a layer carrying a dimension whose block is otherwise unused. It should check that the dimension moves, that its insert still points at the same block, and that the block now sits in the target's block list rather than being deleted. It should also check that an ordinary insert keeps its block, and that the dimension still builds after the source drawing is gone.